Downloading a master table currently holds the service's whole answer in memory as one parsed tree before any row is written. For the goods list, about 100,000 rows, this makes memory climb well past the answer's own size. Lists with a single record are also handled wrongly: the transport unwraps them into a lone object, so a shop with one card reader, one goods group or one user never gets that record stored.

Wanted: a one-record list replaces its table like any other list. Large lists are stored with memory close to the size of the answer and no slower than now. A malformed answer leaves the table exactly as it was.

Today `ReplaceMasterTable` receives an `Answer` that is already a full RapidJSON tree. It checks that the root is an array, then deletes the table's rows inside a `WriteTransaction`. It takes the raw `sqlite3*` from the Qt driver, prepares one insert and binds each record through `readInt` and `bindField`, skipping bad records. It leaves out the last element when `dropLast` marks a trailing summary. The insert side is already lean. The cost is the tree: every record of the goods list is a node tree alive at once, on top of the text it came from. There is also the non-array branch, which treats an object without "result" or "error" as an unwrapped one-record list and quietly stores nothing. That is exactly the single card reader or single user case.

I fix the one-record case at its source rather than guessing from shape. The download asks `SendPostToHost` for `AnswerShape::List`, so the answer stays a list. After that, any non-array answer is a failure with the service's error text or "the service did not answer a list". The one list that must still leave the table alone is a `dropLast` list of size 1, which holds only the summary.

For memory, I keep the bytes and parse them in place with the SAX `rapidjson::Reader`, using the insitu and full-precision flags. I do not build a tree of the whole list. Parsing in place into a full `Document` would still build 100,000 record trees, so that does not help. Writing a second binder that works on SAX events would duplicate `bindField` and the skip rules. Instead, the handler records the events of one element, with strings pointing into the buffer. When the element closes, it replays them through `Document::Populate` into a small document on a pool that is cleared for each record. That document is handed to the same `add` used by the tree path. To share that code, I move the statement, transaction and `add`/`commit` into one class. Its destructor finalizes the statement, and an uncommitted transaction probably rolls back when it goes out of scope; I need to check that in `WriteTransaction`.

The summary element can only be recognised as the last one at the closing bracket. So the reader holds back one finished element and flushes it when the next one completes. At the end of the list it flushes the held element only when `dropLast` is false. A scalar or object at the root makes the handler return false, which turns into a parse error. `RawNumber` is refused as well. On any parse error the result is reset to "Invalid JSON" and nothing is committed, even though the delete already ran inside the transaction. If only one element was seen under `dropLast`, the function returns an empty result without committing. A leading BOM is blanked to spaces, and a terminator byte is appended because the in-place stream reads until it finds one. An empty list still replaces the table in both paths, emptying it.

Outside this code, `Answer` needs a way to report an unparsed list and hand over its buffer (`isUnparsedList`, `takeBuffer`). `SendPostToHost` needs the shape argument. Tests need a way to build list answers from bytes.

Tests should pin down three things. A one-record list stores its row for PosBank, StuffDetails and UsersTbl. For every case, the one-pass reader stores the same rows as the tree path. A truncated or non-list body leaves the old rows in place. A benchmark run in a fresh process should measure peak resident memory against the answer's size, and CPU against the raw floor of receive, in-place parse and prepared inserts.